Signing in gives up too easily, and it can also report a false success. If the page the service sends a visitor to after the sign-in form fails to load once, through an error status or a connection that breaks off, the whole sign-in counts as failed, though the account is most likely signed in. If the my-groups page comes back empty or as an outage notice, it is read as "you belong to no groups".

Brief hiccups should be ridden out, and the sign-in form must never be sent twice. A my-groups page that is not a real signed-in page should be reported as a missing group list, not as an empty one. The sign-in tests should cover all of this.

The sign-in test `signInThatDoesNotArrive` only knows permanent failures. Each row but the wrong-host one names a path, and the fault is always `{failPath, -1, GroupSimFault::ErrorStatus, 500}`: the page fails every time with a 500. It then checks the outcome, the first line of the message box, and that `GroupListError()` is empty exactly when the sign-in did not succeed. It counts `post.srf` requests only in the row where the sign-in page sits on another host.

With the controller changing, that is not enough. After the form is submitted, `SubmitSignIn` will load the landing page again, up to `kLandingReloads` times, which is two. It does this only while the page is not a signed-in page, the address is not the refusal form, and the address is a web address. `ReadMyGroups` will ask for the my-groups page a second time when it finds no group link and no sign-out address. If the second answer is the same, it returns false and leaves the list alone.

So the rows need to say how often a page fails and in what way. I'll add a `times` column and a `GroupSimFault` kind, and pass them into the fault.

The new rows cover several cases. "Landing page fails once" should end signed in with no message. "Breaks off twice" uses CloseEarly and checks that the second reload still recovers, since two reloads are the limit. For my-groups, an empty body or an outage notice (`HtmlAsImage`) that never goes away must give `kGroupListMissing`, not a silent empty list. An empty body that happens once must recover. The existing always-failing rows stay as they are.

On a recovered run there should be no message box at all. The session should then hold the simulated community's groups, probably the three that `community()` sets up, so I'll compare `Groups().size()` to 3 in that branch.

The old group-list assertion, `GroupListError().isEmpty() == !signedIn`, breaks once recovered rows exist. A successful run has signedIn true and also no error. What really decides it is whether the message was the no-list message, so the check becomes `message != noListMessage()`. The data function can keep its local strings, but the test function has no access to them. That is why I want a small `noListMessage()` helper at file scope next to `community()`.

The most important new check is on `post.srf`. Every row except the one with the other sign-in host should submit the form exactly once, and that row should submit it zero times. This pins down that a reload never sends the password again.

The "not signed in" branch still expects a final "Login Failed" line. Only the always-failing landing row and the wrong-host row reach it.

One thing in the simulator has to change too. Its my-groups page must carry a sign-out address, or a signed-in user with no groups would look like an unread page. The plan is to make the sign-out a form button, so it does not become one more link for the group filter. The separate `ReadMyGroups` unit tests also need rows for "signed in, no groups" versus "sign-in form" and an empty body. I still need to look at how `HtmlAsImage` and `CloseEarly` behave in the simulator, to be sure they make the intended page fail.